The walker that turns Python payloads into JSON-like values gives each sink only a bool and a size hint when a container opens, and a keys-sorted flag when it closes. A sink cannot see the container itself or decide how a value is classified. That blocks new sinks, such as one that indexes payloads in place. The sink interface should hand over the full container description and let the sink classify values, while JSON conversion behaves exactly as before.

Today the walk template calls shape_of directly for the root and for every item. It passes parts.is_object() and parts.size_hint() into sink.begin, and parts.keys_sorted() into sink.end. PyToJson::begin takes (bool object, size_t hint) and reserves that many slots in the array or object. PyToJson::end skips object.finish() when keys are already sorted. A sink that needs anything else from Parts, or that wants to refuse some shapes, has no way in. The calling code is moving toward an index of payloads, probably a document sink, so that is the need.

Rather than add more scalar arguments each time a sink needs something, I pass const Parts& to begin and end. I also route shape lookups through a sink.shape method. PyToJson gets a trivial shape that forwards to shape_of, and it reads is_object, size_hint and keys_sorted from the Parts itself, so its behaviour does not change. The header comment describing the sink contract has to be updated too. Tests should confirm that conversions come out identical, including key order and finish() being skipped for sorted dicts.